The Windows host currently gets its window and tray icon from a PNG byte array that main() passes in through Win32ShellOptions. The shell should find the application icon by itself, so the host does not need to declare and pass embedded icon bytes.

Right now main() declares the extern symbols nomlark_app_icon_png and nomlark_app_icon_png_size and passes them to Win32Shell as icon_png, which is a std::span. The shell constructor then decodes that PNG twice with icon_from_png, once at SM_CXICON and once at SM_CXSMICON. It logs a warning if the big icon fails. Callers have to wire up bytes that belong to the platform layer, and every host needs the generated symbols linked in. I want the shell to load the icon from the module instance by calling app_icon(impl.instance, size) for both sizes. That lets the icon_png field, the <span> include, the externs and <cstddef> in main go away.

The old code skipped the icon when the span was empty, and it warned only when the big icon failed. The new code always calls the loader. I still need to check what app_icon returns when no icon exists for the instance. It should produce a null or default handle that big_icon and small_icon accept, not throw. The build probably needs the icon as a resource, which still needs a look. A test should check that the window class ends up with non-null big and small icons at both system metric sizes.